Our test suites reach straight for the process-wide default file manager whenever they need to create, check or remove something on disk. That ties every removal, truncation and existence check in the tests to the shared singleton. A test can then pick up whatever state or configuration that shared instance has, and the tests can't move off it. I want the tests to get their file manager from one place that belongs to the tests, while keeping exactly the behaviour they check today: link handling, the EXDEV refusal, read-only folders, and only-if-empty removal.

Today every test in the removal suite gets its manager by calling `BVFileManager::defaultManager()`. This includes the `snapshot` helper that walks a tree into a path-to-content map. Most tests bind it once as `auto fm` and use it through `->`. A few, like the deep-tree test and `StaysOnTheItemsFileSystem`, call `defaultManager()` inline for each assertion. The unprivileged read-only-folders test also fetches it inside the `BV_EXPECT_UNPRIVILEGED` block. The same pattern appears in the clean-queue, Xcode junk, launch agent, large files and Photos trash tests. The Photos test also measures sizes with static `QLFileSizer::itemSizeAtPath` calls.

The problem is the coupling, not any single assertion. These tests check what the production removal code does to real trees. They then confirm the outcome through the same global instance, which other code in the process can also reach and probably configure. I want the assertions to run against a manager the test side owns, so that choosing or replacing the default later does not quietly change what the tests see.

I'll add a small fixture header and a call, `BVTestFileManager()`, that yields something used exactly like the old result, with `fm->removeFileAtPath(...)`, `fm->fileExistsAtPath(...)` and so on. That way every call site keeps its shape, and I can swap the text without rewriting any test logic. I considered threading a manager through `Fixture` or each test's setup. That would touch far more lines, and it would still leave `snapshot` and the inline checks needing their own source. Constructing a `BVFileManager` directly at each site would spread construction details across many files, so one helper is the better seam. The `BVFileManager.h` include stays, since the tests still use its types such as `BVRemovalRequest` and `BVRemovalOutcome`.

Some edge cases matter. Inline uses now call the helper once per assertion. It must either be cheap and stateless or hand back a shared test instance, and I need to check which. The call inside `BV_EXPECT_UNPRIVILEGED` probably runs after privileges are dropped, so the helper must not depend on anything that needs root. `StaysOnTheItemsFileSystem` expects `EXDEV` from the removal and the other-filesystem file left intact, so the helper's manager must apply the same device check. Secure removal and truncation expectations must hold unchanged too.

Beyond this file, each listed suite gets the same substitution, and the clean-queue, Xcode junk and launch agent suites also get the new include. In the Photos trash test I'll drop the `QLFileSizer` include and compute the expected sizes with `files->itemSizeAtPath`, since a `files` object is already available there. That keeps the size expectation going through a file manager instead of a separate static sizer. The large files test uses the helper too, and I need to check that it already picks up the header through a support include. I'll also look for any remaining test that still calls `defaultManager()` directly.

The existing assertions are what pin this down. Links are removed as links, a folder swapped for a link after the scan is removed as a link, and trees deeper than the path and open-folder limits go away. Secure removal overwrites content before unlinking. Truncation keeps the file, and read-only folders become writable only inside the item. Each should pass unchanged with the new manager, which shows it behaves like the production one for these operations.